Two of our benchmarks each carry their own copy of the same allocation-counting code. One measures the UDP receive path against a plain receive, and the other measures the audio sender path. Each has its own atomic counter and its own replacements for global operator new and delete. The copies are identical and could drift apart, and any new benchmark that wants an allocations counter would need a third copy. I want this counting kept in one shared place that every benchmark uses, with the reported allocation numbers unchanged.

Right now this benchmark file defines an anonymous-namespace std::atomic counter and replaces the global operator new, plus the unsized and sized operator delete. The new increments the counter and calls malloc, then throws bad_alloc on failure. Both deletes just call free, and all three are marked noinline so the compiler does not pair a visible new with the free. Each benchmark reads the counter before the timed loop, and Finish reports the difference as the "allocations" counter. The audio sender benchmark has a word-for-word copy of the same code. That duplication is the whole problem: a fix to one copy, such as adding the aligned or array forms, would silently miss the other.

I'll move the counter and the replacements into a shared header with one implementation, and expose a plain accessor, bench::AllocationCount(), in place of the raw atomic. Callers then just read a number and never touch the atomic. Putting the definitions in a header is the part to watch. A replacement operator new must be defined exactly once per linked program, so the definitions probably belong in a separately compiled source that each benchmark binary links, with the header only declaring the accessor. That also needs a look in the build files. Each benchmark seems to be its own executable, so one definition per binary should be fine. Once the includes of atomic, cstdlib and new are no longer used here, they go.

The call sites change mechanically: allocations.load() becomes bench::AllocationCount() in Finish and in both benchmarks. The check that I haven't changed behaviour is that the zero-allocation paths still report zero allocations and that the counter still rises when something really allocates.